The channel-registration loop in NimbusAppHostApi::SetUp is written out by hand: a local binding struct, a loop that builds each BasicMessageChannel and sets or clears its handler. Other host APIs probably repeat the same boilerplate. I want it shared so every API registers channels identically, without copy-paste drift.

Right now SetUp declares a local Binding struct pairing a method word with a factory that returns a TypedMessageHandler<> for a NimbusAppHostApi*. For each of the three entries (setAutomaticDataCollectionEnabled, setAutomaticResourceManagementEnabled, delete) it builds a channel named by ChannelName(kClassName, word, suffix) using PluginCodec(). It installs the factory's handler when api is non-null and clears it with nullptr otherwise. None of that is specific to this class except the api type, so I'll make the binding a template on the API type. A helper taking messenger, api, class name, suffix and the binding array then runs the loop.

The helper must keep the null-api behaviour, since passing nullptr is how callers tear channels down. It must also keep the exact channel naming and codec. Other host APIs with the same loop should probably switch over too; I still need to check them. Tests should confirm each of the three names gets a handler with a real api, and that all three are cleared with nullptr.